A found file remembers only its MFT record number. By the time the user restores it, that record may have been freed and handed to a different file, and today the restore cannot tell the difference, so it can copy the wrong file's data. The found-file entry needs to remember which incarnation of the record it saw, so that a restore can detect a reused or now-in-use record and refuse it instead of producing wrong output.

The found-file class today stores the volume, record number, name, paths, times and recoverability, and its standard times come in as an NTFSStandardTimes, which ties this scan-level type to the NTFS $STANDARD_INFORMATION header. Nothing records the record's sequence number, which goes up by one each time the record is freed. So if the record is read again and its number differs, it holds a different file. I am adding a sequence_ field with a getter and a setter, where 0 means unknown. FileScanTask fills it from the record's GetSequenceNumber() when it builds each file. RestoreChoices gets a matching sequence so the restore can compare the numbers and report the change as InUse, Reused or Unreadable, and a 0 there checks nothing.

While editing this header I also want it to stop including the NTFS attribute header just for the times struct. The times move into base/FileTime.h as StandardTimes, and NTFSStandardTimes stays as an alias, so NTFS code keeps compiling. Callers that name the type, such as the row builder that prints the four times, probably should switch to StandardTimes. Tests should cover three things: a scanned file carries the record's sequence, a restore with a mismatched sequence makes nothing and reports Reused, and a sequence of 0 skips the check.